Editing many cells at once in the grid is thin today. Paste writes a block from the current cell without checking anything: it can overwrite the columns that identify a record or columns the cell editor would not allow, and it can store values the editor would refuse. There is no fill-down, no way to clear the selected cells, and no find-and-replace. Commands on a table's records also stay enabled when no table is open. Users need these bulk edits, each undoable as one step and reported in the status line. A refused value should change nothing, except in replace, where the refused cells are listed and kept.

Today `paste` takes the clipboard block and starts at the current cell. When whole rows are selected in row mode it starts at column 1 instead. It spreads the block over the shown rows and columns at or after that point and then calls `PasteBlock`. That helper skips cells whose displayed text already matches, writes the rest with one `setCells` call and returns a count. Nothing in this path asks the cell editor whether a value is acceptable. Nothing protects identifying columns or columns the editor cannot change. A single copied value pasted onto several selected cells lands only in the current cell. `updateCommandStates` handles only add and restore, so save, delete, edit and copy stay enabled without a table.

I want one shape for every bulk edit. A planner builds a `CellPlan` listing the edits, skipped columns and refusals. `DropRefused` then asks `cellEditing_->refusal` about each value, and a shared `applyAllOrNothing` either writes the whole plan inside an `UndoScope` or writes nothing and shows why. The planners (`PlanPaste`, `PlanFill`, `PlanFillDown`, `PlanClear`, `PlanReplace`) are probably best kept outside the window, where they can be tested without widgets. That makes `PasteBlock` obsolete, so I'm removing it and its declaration.

I could patch validation into `PasteBlock` itself, but that would give me four copies of the check-then-write logic. Which columns to keep also depends on window state, so `keptColumns(wholeRows)` computes it here. It always includes columns the editor cannot change. It also includes the entry's identifying columns, except when whole rows are pasted onto whole rows. Replace is different from the others on purpose. A long replace should not fail because one cell out of hundreds is refused, so it writes what it can and lists the refused cells, capped at 20 lines followed by an ellipsis.

The selection rules need care. `selectedCells` skips hidden rows and columns and the selector column 0, and it falls back to the current cell when nothing is selected. A single-value paste into several targets becomes a fill; in row mode the targets are the selected rows' current column. Fill-down on a single row takes the row shown just above it. Delete has to mean clear cells in cell mode but delete records in row mode, so `setCellSelection` swaps the Delete shortcut between `mnu_de` and `mnu_clear`. When Clear runs on whole rows in cell mode it falls back to `deleteSelected`. A cleared cell gets its column's empty value: the reference's `empty` text, 0 for a Check01 column, empty text for a CheckMark column, and 0 for a number column if its range holds 0, otherwise its minimum.

Other pieces follow from this. The header needs the new slots and helpers, and `CellPlan` needs a forward declaration. The new actions need to go into the grid menu, with Replace (Ctrl+H) in the search menu ahead of the filter. The status line should report a new step through the `QUndoStack` signal and undo and redo through their actions, and a few commands should clear the stale message. `updateCommandStates` should enable the record commands only when a table is open, and the cell-editing commands only when `editableTable()` holds.

For tests, the menu test should expect `mnu_filldown` and `mnu_clear` before `mnu_f7`, and `mnu_replace` between find and filter. The no-table test should check that save, modify, delete, edit, copy and paste are disabled and that calling save, modify, delete and paste directly does nothing. Beyond that, I'd pin down these cases:
- a refused value in a paste leaves every cell unchanged;
- one value fills the whole selection;
- identifying columns survive unless whole rows are pasted;
- each command undoes in one step.